When a file in a pack also has a zstd-compressed copy named in the manifest, the update should take the file from its pack and not request the compressed copy separately. The progress bar should then count the file's own bytes rather than the smaller compressed size the plan assumed.

In FetchPackedFiles, each pending task that names a pack, has a positive len and an md5, and is not a delta gets a PackedFile entry, unless its target cannot be prepared or a staging file already exists. Task entries can now carry zstd, zstdLen and zstdSha256 when the plan prefers the compressed copy. Planning probably counted zstdLen toward totalBytes for such a file. The pack delivers the raw bytes, though. If nothing changes, the task keeps its zstd name and the file may be fetched a second time through the .zst path, and the bar would end up counting the wrong total.

So for a packed task whose zstd is set, I add the difference between len and zstdLen to totalBytes under tally.Locked and clear zstd. I do this here, where the file is actually committed to the pack, rather than in planning. Files that skip the pack, such as those with a staging file already present or a failed PrepareTarget, keep their compressed route.

The test should serve a pack plus per-file .zst entries in the manifest and check three things: each file is installed correctly, no .zst is requested, and totalBytes equals the pack size and equals completedBytes.